The page router's tables hold rows for controls whose operations come later. These rows have no handler, so they count as matched but do nothing. Once such a row exists, a page built later cannot give it its operation. Adding another row with the same name does nothing, because the first matching row wins. The pages' owner also hands the router out read-only. We need a way for later pages to fill in those placeholder rows, keeping each row's place in the order.

Router today holds exact rows and indexed rows, and Route walks them in order. A row without a handler still makes Route return true, since it is a known control that does nothing yet. Because the first matching row wins, calling AddExact again for a name that already has an empty row can never take effect. I'll add SetHandler and SetIndexedHandler. They find the first row with the same type and a case-insensitive name or prefix match (via ui::EqualsIgnoreCase, so "X_BTN" finds "x_btn"), move the handler into it, and return false when no such row exists. Replacing in place keeps the row's position, so an indexed row placed ahead with thenExact keeps its ordering relative to the exact rows. Returning false lets a caller assert that the row it meant to fill really exists, instead of silently registering nothing. The pages class that owns the router exposes it only as const Routes(), so that accessor has to become non-const so pages can fill rows. Callers of the const version probably still compile, but that needs a look.

The test should pin down four things. An indexed row with thenExact runs before the exact row of the same name. An empty exact row shadows a later duplicate that has a handler, so "never" does not run, yet Route still returns true. An unknown notification type returns false. After SetHandler with a differently-cased name, the row runs the new handler.